The document still has no month cycle. The list of late reports is never read from the records' late markers on load, and it is never written back on save. Nothing tells the past-month menu which earlier months have snapshots, and a snapshot cannot be opened for viewing. Users need to close and initialise months, keep late reports across sessions, and look at up to six earlier months without harm to the live data. That means no password prompt a second time, no rewritten settings, and no compacted remarks. Undo must also bring back a changed working month.

Right now the document loads in one straight path. `Load` checks the date, then calls `ReadSettingsAndWorkingMonth(clock, prompter)`, and may write settings while it works out the month. It then builds the database, runs `LoadRegister`, applies the password gate, and `CompleteStartup` calls `side.remarks.LoadAtStartup`. The month cycle appears only in comments. `LoadRegister` says the late-report list "starts empty here" and is rebuilt from late markers, and `Save` says the totals and late list are stored first, but no code does either. The settings undo capture restores `m_settings` and `m_settingsFile` and nothing else. `Close` removes the remark undo copy from `m_folder`.

I add a `m_monthCycle` member. `LoadRegister` resets it and then fills its late-report list from the records' markers for the working month. `Save` writes that list back into the markers before anything else touches the records. The working-month totals wait until there is something to compute them, so I leave a comment at that spot. The cycle gets its own copy-capture in `RegisterCaptures`, so its edits can be undone like any other area. Month choices change `m_workingMonth`, so the settings capture now copies the working month as well, and an undone month change restores both together.

To view a past month I need the same loading pipeline pointed at a snapshot folder with a fixed month. I split the body of `Load` into `LoadFolder`, which takes an optional clock and an optional forced month. `Load` stays the entry point for the real folder and passes the clock. When a month is forced, I read the settings file if there is one but never run the path that can write it, and I take the given month as it is. I also set the startup month and year indices to that month, because the snapshot's records go into a new database regardless of which month the run began in. The names option still has to be loaded on this path. I could have added a separate lightweight snapshot reader, but that would repeat the register conversion, side tables and remarks logic, and the two would drift apart.

While a past month is viewed, several steps behave differently. The password gate is skipped because the snapshot can only be reached from a register that is already open, and asking again would only annoy the user. Remarks go through plain `Load` rather than `LoadAtStartup`, so nothing is compacted and no undo copy appears inside the snapshot. The snapshot mask is computed only for the real working month and is 0 in past-month mode. `Close` must clear the undo copy from the real data folder, not the snapshot folder, so it goes through `DataFolderRoot()`, which presumably resolves to the real root while a snapshot is shown. I still need to check where `m_past` and `m_pastMonthMode` get set before `LoadFolder` runs. `OnNewDocument` resets the past state, the cycle and the mask, so a failed load or a close leaves nothing stale behind.

Elsewhere, the snapshot-mask helper moves to its new name `ComputeSnapshotMask`, and the header needs the month-cycle, snapshot and month-dialog includes. The backup presenter tests and the backup-file-set tests follow that rename. I also want a benchmark that times a month initialisation on a 1500-person register against a plain copy of the twelve snapshot files plus one register save.

The tests should cover these points:
- Late markers survive a load and save round trip.
- Erasing late reports, then saving and reloading, gives an empty list.
- A past month on a password-protected register opens without the check and leaves the settings file and remarks untouched.
- The snapshot mask is zero while a past month is viewed.
- Undoing a month choice restores the previous working month.
- `Close` after viewing a past month removes the remark undo copy from the real folder.